Standard deviation and variance of a list of identical values can come out as a tiny positive number instead of exactly zero, because the sum-based formula leaves rounding residue. Equal values should report no spread at all, in both the statistics table and the list functions.

Today FinishStatistics and ListVariance both compute variance from running sums, as Count·Mean² + SumSquares − 2·Mean·Sum over Count. The only guard clamps results below zero. That catches residue that falls a hair negative. When the terms cancel and leave a hair above zero, the result is a bogus nonzero StdDev for equal values. The residue scales with the magnitude of the sums, so any fixed absolute cutoff would be wrong for large or small data. I want one shared helper that compares the variance against a small multiple of epsilon times the mean square and returns 0 at or under that bound. Both call sites then treat noise the same way, and the negative case is covered too. The helper needs a declaration in the header next to ListVariance.

In WildcardMatch I compare the prefix and suffix slices with plain equality instead of startsWith and endsWith. The outcome is probably the same; I should check this with empty and null patterns. Tests should cover several sizes of repeated values, large and small, and expect exactly 0. They should also confirm that a genuinely small spread still survives.